Today the X11 window drawing asks the video subsystem for the rectangles of playing videos every time it draws, through a hook the video library has to install and remove. Each display's window should instead already hold its current video rectangles, kept up to date by the video code. Drawing should then need no call back up, and tests can supply rectangles directly.

Right now OpenVideoLib calls InstallVideoMaskHook, which points gX11Hooks.videoOverlays at a routine built on CollectVideoRects, and FreeVideoLib puts the old one back with RemoveVideoMaskHook. Every put or fill into the window pulls the set through that hook. The X11 tests install their own lambda over a global vector just to fake videos. I want to push instead. The video code stores each display's overlays in its window record whenever the set can change. The hook and the X11-specific vlX11VideoRect go away, and the rectangle type becomes a neutral vlVideoOverlay.

The hard part is catching every change before the display is redrawn. Starting a video needs a publish once it is marked playing, and another if the start fails. Stopping needs one before the old area is repainted, and so does moving or resizing in ApplyVideoRect. Freeing a video that is still active needs one too, and so does tearing down the library. Moves onto or off a layer probably need the same call, and that layer code still needs a look. Publishing happens only on the drawing thread. That works because the video's own threads never change the set: a video they mark as ended stays in it, just as paused and playing ones do. Tests should set overlays on the record directly. They should check that a put leaves both overlapping videos and their overlap untouched, that an empty set lets a fill cover them, and that no clip region is built when there are no videos or the caller asks to draw over them.